Every message the file journal can produce is hard-wired German. That covers refusing a name that is not a bare file name, the note that an unfinished change will be completed at the next start, and refusing to replay an incomplete journal or one that names a file it may not touch. The program is gaining a language choice, with English captions and a "Language" entry in the Help menu. These journal errors should follow the chosen language like the rest of the interface, so an English user does not get German text in an error dialog.

Right now `journalBytes`, `applyJournaled` and `replayJournal` build their error strings by joining German literals with file names. `journalBytes` throws `FileError` for a name that fails `isBareName`. `applyJournaled` catches a `FileError` and rethrows it as `UnfinishedChange`, adding a German sentence about finishing at the next start. `replayJournal` builds its messages through the `refused` lambda, which prefixes the journal path and adds a reason such as "sie ist unvollständig" or "sie nennt …". None of this text can follow a language setting.

The file I/O code is getting the same treatment through a `tr` helper from `settings/translate.h`, so I use that helper here too. The German literal stays as the lookup key, which keeps the German output unchanged and gives the translation table one key per phrase. I translate only the fixed pieces and splice the file names in between. Wrapping a whole concatenated sentence would produce a key that can never match, because it contains a variable path.

That means splitting sentences at the quotation marks. "Die Datei \"" becomes its own key and is shared with the file I/O messages, whose second halves differ ("kann nicht gespeichert werden", "gelesen", and so on). The `refused` lambda translates its two framing pieces itself. Callers pass it a reason that is already translated, which avoids translating a concatenation containing a name. The Latin-1 escapes such as \xC4 and \xFC stay exactly as they are, so keys match byte for byte with the literals used elsewhere. In `applyJournaled` the leading "\r\n" is part of the key, so the table entry has to keep it. The `error.what()` text it is appended to is already translated where it was thrown, so I must not translate it again.

A test should check that with German active each message is byte-identical to what it is now. With English active it should check that an incomplete journal and a forbidden name both give English text with the journal path and file name still quoted. The table entries themselves still need adding wherever `tr` keeps its translations.